Callers that already have a copy's checkout moment and last-write time can't apply the "effective modify time" rule themselves. They must go back through the storage, which re-reads both values. The rule should be usable on moments a caller already holds, so it stays in one place and gives the same answer.

Right now GetEffectiveModifyTime(name) does three things. It reads the checkout moment with GetCheckoutTime. It reads the last write of CheckoutPath(name) through CkxwFileSystem::GetFileModifyTime. It returns the write time when that minus kFiveSeconds, compared as DATE, is strictly greater than the checkout time, and otherwise the checkout time. The decision is tied to the lookups. A caller that has already read the copy, for example while listing files, would have to copy the comparison, and a copied threshold can drift.

I'll move the comparison into a static member that takes the checkout and written moments. The existing method then just feeds it the two lookups, so its behaviour stays the same. I'm making it static rather than a free helper so the rule stays documented next to GetEffectiveModifyTime in the header. A test should fix the boundary: exactly five seconds after the checkout gives the checkout time, and anything later gives the write time. It should also cover the zero date that an unset checkout moment returns.